When a pod update is copied from staging into its folder, the Welcome Screen can list that pod while its files are only half replaced, because the file that names a pod may be in place before the rest. A pod should drop out of the listing while its files are being replaced and reappear only once everything else is copied. That way users never open a partly updated pod.

Today CopyDirectoryTree makes the target path, then walks the source entries in whatever order entryInfoList returns them. It copies files with copyFile and recurses into folders. The Welcome Screen finds pods through ListPodFiles, which matches "*.xml". So if the new or old metadata file is present while the other files are still being overwritten, the pod is listed in a half-replaced state. The fix is to give CopyDirectoryTree a suffix that marks listed files. First it removes the target copies of the source files with that suffix, so the pod disappears at once. Then it copies everything else, and only then the listed files. An empty suffix keeps the old behaviour. I'll share one suffix constant between ListPodFiles and the caller in the download thread so the two cannot drift apart. Matching is case-insensitive to agree with ListPodFiles. I'm making the matching pass its own loop rather than sorting the entries, because a sort would not also handle the early removal.

There are edge cases. Only files count as listed, yet ListPodFiles also lists folders ending in ".xml", and those are copied in the first pass like any other folder. The suffix passes down through recursion, so subfolders are handled the same way. If a removal fails, that failure is not reported; only copy failures are. A test should check that the listed file is absent until the other files are copied, and that nested folders keep this order.